The report assembly returns a bare int whose non-zero values are meant to match three loose constants. Nothing stops a caller from mixing these codes with SQLite return codes or other integers, and a missed case in a switch goes unnoticed. The result should be a distinct, strongly typed outcome. The numeric values 1, 2 and 3 must stay the same, because the CLI exit code and the printed "код" depend on them.

Today AssembleObjectReport returns int: 0 on success, or one of kReportMainDbFailed, kReportSensorDbFailed or kReportSensorOpenFailed. The helpers ReadConfiguration and LoadSensor return the same ints. Meanwhile the code around them compares SQLite results against SQLITE_OK, so the two kinds of int sit next to each other. The CLI's FailureText switches on a plain int, and the tests compare against a literal 0. I want a scoped enum, ReportResult, with an explicit kOk = 0 and the three failures holding their current values 1, 2 and 3. A scoped enum will not convert to int on its own, so a SQLite code can no longer pass as a report result. The explicit values keep the CLI exit code, kAssemblyFailed plus the result, and the "(код N)" text unchanged.

Where the number is needed, the CLI goes through core::ResultCode from core/result_code.h, so the header and the CLI include it. Inside ReadConfiguration and LoadSensor, `using enum` keeps the return statements short. The tests change to compare against ReportResult::kOk. The shared fixture's "not yet run" sentinel becomes ReportResult{-1}, which is outside every named value, so a run that never happened still fails SetUp. Tests should keep checking the kOk path, and ideally one should show that a failure code maps to the same exit code as before.